Today the engine keeps its own per-press record: the rules that fired and whether the press ended early. Every caller building a Turn must supply a vector for fired rules, even when nothing ever reads it. Press reporting should instead be opt-in, so code that doesn't care passes nothing.

At present, Game owns a vector of fired rules and an ended-early flag, and hands the vector to each Turn, which pushes onto it through recordFired. This test helper, runUnderEveryState, runs a single rule's act across a grid of health, cash, weapons, flags and fractions. Because the constructor demands it, the helper declares a vector of SceneRule pointers that it never reads. I am replacing this with an optional observer pointer. Turn will take an observer pointer, and Game will report to it when a rule fires and when a press ends. A Turn with nullptr then records nothing. So this helper drops its unused vector and passes nullptr.

The edge case is that turn.drawn now holds the observer, to track reads. The helper still assigns drawn from Single(fraction * 100.0F), so I need to check that this assignment is accepted and that a null observer is tolerated there. Anywhere else that builds a Turn also needs updating. Tests that used firedLastPress should go through a logging observer attached to the game instead.